Server names taken from search replies come from a fixed-width field that may be padded with blanks or lack a terminating zero. The test-object dropdown, the added server's image and the status check's refreshed image should all show the same clean name, with no trailing padding or run-on text.

Today FillDropdown labels each entry with f.name() straight from the FoundServer. AddServer and StatusCheck::CheckServer std::copy the raw reply bytes into a ServerImage. Nothing turns the name field into a proper string first, so a blank-padded or unterminated name reaches the UI as it came off the wire. Fixing each caller separately would let them drift apart. I would rather give ServerImage one factory, FromReply, that copies the reply and cleans the name field. All three sites then build their image through it and read the name with ServerImage::name().

The cleanup zeroes the last byte of the name field, at wire::kSrName + wire::kNameSize - 1. It then walks down from the byte before that, zeroing blanks and zeros, and stops before the first name byte. A name that is all blanks therefore keeps its first byte. A full-length name loses its final character. All other bytes of the reply stay as they are.

A test should pin these down:
- a name padded with blanks comes out trimmed;
- a name with no terminator comes out terminated;
- an all-blank name keeps its first byte;
- bytes outside the name field are unchanged.

Images built this way probably compare equal through operator== regardless of which path built them.